The fuzz targets each keep their own private copy of a small reader over the fuzz input's bytes, and the copies have drifted: the patrol target's lacks the 16-bit and string reads. Fuzz targets should share one reader so they behave alike and adding a target is simpler.

Today the patrol fuzz target defines its own INPUT struct in an anonymous namespace, holding the data pointer, size and a cursor. It has more() and u8(), and u8() gives zero past the end. The registry target carries the same struct plus u16() and bytes(len). Both already need the shared fuzz helper header in spirit, since that header holds per-process scratch-directory and JSON-exactness helpers. So I'll put the fuller reader there as ovk_fuzz::ByteReader, with the same semantics: front-to-back reads and zeros past the end. u16 stays little-endian, and bytes() stops early at the end of input.

In this file I include the header, drop the local struct and construct the shared reader from data and size. The rest of the loop only uses more() and u8(), so it should behave identically. The header needs <cstddef> for size_t. Any other fuzz target with its own copy probably wants the same switch, which needs a look. Existing corpora should replay the same paths, since the byte consumption is unchanged.